The crash test kills the CLI with SIGKILL at random moments and checks that no sidecar is ever missing or partial, and that undoing a killed run restores what it replaced. It cannot show that the undo journal reaches the disk before a sidecar is swapped, because a killed process's writes stay in the page cache. After a power loss, a replaced sidecar could have no durable journal entry. I want a test that shows, for every sidecar a real `--write` run replaces, that its journal entry was flushed first. Where strace is unavailable or cannot trace, it should skip.

The existing test in this file starts the CLI, kills it with SIGKILL at random moments (MERIDANE_CRASH_KILLS and MERIDANE_CRASH_SEED tune this), and then checks the folder and the undo. That shows the save is atomic from the point of view of a process dying. It cannot show durability. The kernel keeps the dirty pages of a killed process, so a journal entry that was written but never flushed still looks complete afterward. Only the order of the system calls shows whether each entry was fsynced before its sidecar was renamed over.

I see two ways to check that order. A hooked FileSystem, like the AtomicSave unit tests use, checks the save logic in isolation. Here I want the whole CLI binary on real files, so I will run it under strace. I will use -f to follow threads, -y to print each descriptor's path, and -e to trace only openat, fsync, fdatasync, rename, renameat and renameat2. Then I parse the trace. The -y output lets me recognise a journal flush because the descriptor's path contains "/runs/". The rename of the hidden ".NAME.xmp.tmp" onto "NAME.xmp" marks the replacement. A read-only openat of a bare "NAME.xmp" marks the read that comes before the entry is made.

The parsing has to cope with -f. A call cut off by another thread appears as a line ending in " <unfinished ...>" and later as a "<... resumed>" line. I will keep the unfinished start for each thread id and join it with the resumed tail. I count a flush only once it has returned 0, so it needs the joined line. I count an open only once it is no longer unfinished. I count a replacement at its first line and ignore the resumed line, so no rename is counted twice. I also require both rename names to be the same sidecar. Counting the flush when it returns and the rename when it starts keeps the check strict, not lenient.

The check itself: for every replacement, walk back to the most recent open of that name and require at least one journal flush in between. The entry is probably made after the read, so a flush from an earlier file's entry is not enough once this file has been read. One flush covering several entries is still accepted, which is fine. The test should also pin the number of replacements at 8, one per photo written with writePair. That makes a broken trace parse fail the test, not pass it trivially, and on failure it prints the trace.

Edge cases: strace may be missing from PATH. Some containers forbid ptrace, and there strace exists but fails. So I look strace up on PATH with access(X_OK), try tracing /bin/true, and call GTEST_SKIP if either fails. Both fsync and fdatasync count as a flush. rename may arrive as renameat or renameat2 depending on libc. The run needs XDG_STATE_HOME pointed at a temporary folder so its journal lands under a "runs" folder in the test's state.

Outside the test body, I need unistd.h for access, plus fstream, map, regex and sstream for reading and parsing the trace. The header comment at the top of the file also needs a sentence explaining why this ordering check exists next to the kill test.